The analysis window gets its site and serial from the results window, so when that window is not open the analysed report has no site or serial. I want the analysis to label a report with its own site and serial from the report itself, whether or not the results window is open.

Today ShowReportInAnalysis takes the Declaration read last and an optional frmArray pointer. It copies the path and the minute lines from the state. Site and serial are read from the results window's Rows().Label, trimmed and converted through Latin-1, and only when that pointer is non-null. So the labels depend on a view being open instead of on the report. The opened report already carries the lists the labels come from in its window member. I'll make the function take an OpenedReport and read Name and Serial from opened.window. That drops the frmArray include and the null check.

Those labels are std::string rather than QString, so I need a small helper that strips blanks, tabs and line ends at both ends. It should return an empty string for an all-blank label. The check that keeps exclusions and the selection for the same report should stay as it is. The main window's caller has to pass its shown OpenedReport instead of the state and the results pointer, and that call site still needs a look. A test should open a report with the results window closed and check that site and serial come through trimmed. It should also check that a label that is empty or only blanks gives an empty string.